The wizard page tests only check the skin and button layout of a plain page. Nothing checks how a page ends and what it returns. That covers Enter on the default or focused button, Alt+N/B/F, clicks on Back and Finish, Escape, and the close box. It also covers whether the "quit Setup?" question is asked and what a No or a Yes does. Nor is there a check of dragging by the caption band, of the next page opening where the last one was left, or of a page with no configuration. These are the behaviours users rely on, so they need regression coverage.

Today the test file has a fixture with a fake message sink (`messages`, with a `questions` list and a canned `answer`) and a `config`. It also has a `PageDriver` that runs a page on its GUI thread and scripts keys, clicks and drags. The only page test checks geometry and a screenshot of a plain page. I want table-driven coverage of page results and separate tests for the cancel question, dragging, a real message box, and the missing-configuration path.

For results, a single test walks a table of cases. Each case has button flags, whether `confirmCancel` is on, an action, the expected `WIZ_*` result, and how many questions were asked. The interesting edges are these. Enter goes to whichever button has focus, so Enter with Back focused yields WIZ_BACK and Enter on Cancel asks the question. Escape asks once when confirmation is on and not at all when it is off. The close box on a page without a Cancel button still ends with WIZ_CANCEL, and with confirmation off it asks nothing. While the page is up, I record whether Next and Finish are visible and check that Finish takes Next's place whenever its bit is set.

The cancel question test first answers No twice, once through Escape and once through a click on Cancel. It confirms the page and its Cancel button are still visible afterwards. It also pins the wording "Do you really want to quit Setup?", the caption "Wizard Test Setup" and the exclamation icon. On the same page I check that WM_NCHITTEST reports HTCAPTION 12 pixels below the top and HTCLIENT at 60. I then drag from (300,10) to (340,40) and wait until the window has moved by exactly 40 and 30. The final Yes ends the page, and `config.wizardRect` must hold the dragged position. A second page then has to open at that spot with the same 600 by 420 size. That proves the position carries over rather than being reset.

The fake sink never shows a real box, so one more test installs `platform::MessageBoxSink` through `WizardWindow::setEnvironment`. It reads the real box's text and caption and clicks IDNO, then IDYES. The last test clears the environment and expects `runPage` to return -1. That test and the real-box test change the environment, so I still need to check that the fixture restores it for later tests.

Driving a real message box exposes a race in the driver. `waitForOwned` and `waitForPage` return as soon as a window owned by the given owner exists. A window shows itself while it is still initialising, though. A click sent at that moment can land before the box's modal loop is running and be lost. A fixed sleep would be slow and still flaky. Polling visibility has the same flaw, because visibility comes before readiness. Instead I put both waits on one private helper, `waitForReady`. After finding the window, it sends WM_NULL with SendMessageTimeoutA, SMTO_BLOCK and the existing UI timeout. That returns once the owning thread is back pumping messages, or when the timeout runs out. Sharing the helper also removes the duplicated polling code. I add the declaration to the driver header and tidy two over-long lines in the driver source while I am at it.

What the tests pin down: the result for every button and key path, the exact question count, Finish replacing Next, the question's text, caption and icon, No leaving the page intact, drag precision, the carried position and size, real-box behaviour, and -1 without configuration.